In the index image test, the table of size cases packs two cases onto each line. That makes it hard to scan and hard to extend. Each case should sit on its own line so that adding or reviewing a case is easy and diffs stay readable. Behaviour stays the same.

The test WritesBesideTheAlbumsNamedAfterTheFolder loops over a `cases` array. Each entry gives a source size, a requested `size` and the expected `PixelSize`: landscape 640×480 at 320, portrait 480×640 at 320, a 100×100 square at 320, and 640×480 at 16. Right now the four entries are wrapped two per line, probably by a formatter's column packing. That hides the pattern of source, size and expected result and makes it easy to misread which expected value belongs to which source.

I'll put each brace-initialised `Case` on its own line and align them under the first one. The values and their order stay exactly as they are, so the loop, `saveJpeg`, `photoLikePicture` and the `RecordingHost` checks are untouched. This is purely a layout change, so no new assertions are needed. The test only has to compile and pass as it does now. If a formatter config forces bin-packing, it may need a look so it doesn't undo this.